Compiled formulas can only be run in bulk along one variable. Sampling that scatters points over a plane, varying both x and y, has to fall back to one evaluation per point. The parallel loops also have no sense of how costly a formula is, so they cannot decide well when to split work or into how many pieces. Needed: fast batch evaluation over points that vary in two variables, plus a rough per-evaluation cost estimate of each compiled formula for sharing out work.

Execute<Exact, Many> with Many set already runs the program once per value of one slot. It writes values[point] into the copied vars before each pass and restarts at the end of each result. The plainest extension is an optional second slot and value array on Execute, written at the same two places as the first. When values2 is null the behaviour stays exactly as now, so the existing one-slot EvaluateAlong simply doesn't pass it. I'll add a public EvaluateAlong overload taking slot2 and values2 rather than a separate code path, so the dispatch and fault handling stay shared. The empty-program and n == 0 cases already return before any slot is touched.

For the cost I'll add Work(), a rough nanosecond count. It is a fixed start cost plus one per plain instruction. Functions and powers cost more. Sin, cos and exp sit in between, since a grid run often reuses recent values. kEnd costs nothing. It guides chunking only, never results. The wrapper class should expose it, and ChunksFor's thresholds need reworking around it. The test should check that two-variable runs match token-by-token reference evaluation bit for bit on the benchmark formulas.